The exit's startup pause is shortened through an environment variable whose name marks it as test-only, yet it is a general setting. It is being renamed KAVI_START_PAUSE_MS. The end-to-end tests still set the old name. They need the new one, or they quietly run with the full default pause.

Right now the end-to-end tests pass KAVI_TEST_START_PAUSE_MS=1 in two places. One is the shared FAST_STARTS vector. The other is the inline list in CommandThatGetsNoThreadIsAnsweredWithA126ByteStatusReply, which pairs it with KAVI_FAULTS=thread_start:1:all. When the exit reads only the new name, the old one is just an unknown variable, and nothing complains. The tests would probably still pass, but each start would wait through the full pause. Timing-sensitive ones could also start failing for reasons that are hard to trace. So both spellings have to move together.

I could have the exit accept both names for a while. I'd rather keep a single name so the setting is described once and nothing lingers. The fault test builds its own list instead of reusing FAST_STARTS. I keep that shape and only rename the entry inside it. I still need to search scripts, docs and other tests for the old name. A useful check is that a start with the value 1 begins answering promptly.